The onboard download routine writes a steady stream of chatter through plain debug output: banners for start, stop, each macro-data send and acknowledgement, retries, status replies and the end of the run. None of it can be turned off without silencing every debug message in the application, so it buries useful output and cannot be enabled on its own when someone is chasing a download problem. The onboard download's debug messages should belong to their own logging category, so they can be switched on or off independently. Real failures must still appear as warnings.

Today onboardDownloader logs all of its debug output through bare qDebug(). That covers start(), abort(), onMacroDataAcked() with m_macroCounter, the blank-padded status banner in onStatus(), the pause banner and the per-packet "Write Onboard-data" line in run(), the send line in sendMacroData(), the "No status" timeout in onTimer(), the failed and retry banners in ackWindowOver(), and the "Try again" line in attemptOver(). All of it goes to the default category, so the only control is the global debug level. Lighting, mouse and device-page code is being moved onto named categories from the app's shared category header, and this file is the onboard part of that work.

My plan is to route every qDebug() here through qCDebug with an onboard category, lcOnboard, and pull in the onboard logging header that should declare it. I am deliberately leaving the qWarning() calls alone, such as the one in ackWindowOver() when m_send refuses the retry and the download ends through end(false). Those are real failures, and they should not vanish just because someone turns off onboard chatter. Promoting the debug lines to info or warning is also the wrong move: they are trace output, and the point is to make them opt-in per subsystem, not louder.

The category should probably live with the onboard code, not in the app-wide header the other files include, so the downloader does not depend on the app layer. I still need to check that the onboard header declares lcOnboard and that a matching definition is compiled and linked. If it is only declared, the build will fail at link time.

A few points need care. qCDebug only evaluates its stream arguments when the category is enabled. The static_cast reads of step.report.at(4) and m_lastMacroReport.at(2)/at(4) have no side effects, so skipping them changes nothing. The calls that matter, send(step.report) in run() and send(report) in sendMacroData(), sit in the if conditions and not inside the log statement, so they still run either way. The unbraced if (send(report)) qCDebug(...) in sendMacroData() works because qCDebug expands to a single statement. The other files already pair qCDebug with a following else the same way. The message texts, including the odd "statusNun:" label and the empty-string spacer lines in onStatus(), stay exactly as they are. Cleaning them up is a separate change.

Several statements get longer with the category name. I will reflow them onto a continuation line where they would exceed the line width, so formatting stays consistent with the other converted files. Beyond this file, the onboard logging header and its category definition have to exist. Someone should also probably check whether other onboard sources still use bare qDebug() and need the same treatment.

A test should install a message handler or use QLoggingCategory filter rules to pin down three behaviours. First, with the onboard category disabled, a full start/ack/status run produces no debug output from onboardDownloader. Second, with it enabled, the banners appear tagged with the onboard category rather than "default". Third, the refused-retry path still emits its warning whichever way the category is set. It should also confirm that send is called the same number of times whether logging is on or off, so moving the logging does not change how many reports go out.